A switch that keeps sending output without ever printing its prompt can hold a command open for a long time. Today the only cut-off is the byte limit on a reply, and a slow trickle, a byte every so often, never hits it or the read timeout. Nothing bounds the time a single command may take. A reply that has run too long should be abandoned, and the program should stop treating the session as usable. Any later output cannot be told apart from the runaway reply, so further commands should fail at once instead of reading garbage. The event should be logged.

Today `ReadReply` reads block by block through a `TReplyScanner`. It gives up in only two ways. One is when a read returns nothing within `client.Timeout`, with what was received kept buffered. The other is when `scanner.Received()` grows past `kMaxTerminatedRead`, and then it clears the input buffer and returns an empty reply. A peer that sends one byte just inside each timeout keeps the loop alive until the byte limit, which at a trickle is effectively forever. `SendCommand` also calls `ReadReply` up to three times to skip stale text, so any per-read bound would multiply.

I'll compute one deadline in `SendCommand`, before sending the command, and pass it to every `ReadReply` call for that command. That way the limit covers the whole reply, including the skipped pieces, rather than each read. The deadline is checked at the same spot as the byte limit, and both lead to the same outcome. To let the caller tell "timed out quietly" apart from "cut off mid-stream", `TReply` gets an `endless` flag. An empty text alone can't carry that. Once a reply is endless, the stale-text loop must stop, because reading again would only pick up more of the same stream. Just returning empty isn't enough either. The remaining stream would poison the next command's echo search. So `SendCommand` logs "no prompt after <command> within <ms> ms or 64 MiB; connection closed", calls `CloseConnection`, and returns the empty reply. The limit is a public member, `ReplyTimeLimitMs`, defaulting to `kReplyTimeLimitMs` (60000), so tests can shorten it, and the `SendCommand` comment needs updating.

A test should use a simulated switch that trickles output for "show interface status" with a 1500 ms limit. It should check that `GetPortsList` fails, that the exact log line appears, that `Connected()` goes false, that the simulator sees the connection end, and that nothing was sent after that command.